The level feeders for levels 18, 24, 25 and 26 keep acting while the program runs: they press keys, delete wrong keys and write to memory. Today nothing checks them step by step against the feeder table they are meant to follow. A change to one of them could shift a key, a write, or the number of rand() values used, and every later draw would then drift without any test noticing. We want a test that runs each of these feeders over many steps and several seeds and compares the keys, the writes and the rand() count with what the feeder table says.

The existing feeder tests check starting state, such as the letter lines and key levels written at setup, and that wrong keys get deleted, for a few seeds. None of them checks the full order of events while the program runs. For 18, 24, 25 and 26 the feeder runs inside cpu.stepHook on every step and can pull values from rand(). If one of those draws moves, the keys that follow move too, so I want the whole sequence checked against a written-out model.

I build the model from expectedRunStart, which already gives the scratch bytes after setup and how many draws were used. From there I copy the table rules step by step. Level 18 counts up s[1] and, once it is above 2, writes on an odd draw. Level 24 first deletes a wrong key it typed on the step before (0x08). If there is none, it types a wrong letter on an odd draw, or else types the next stored key while s[1] < s[0]. Levels 25 and 26 work the same way. The wrong key there comes one time in ten, is a digit for 25 and a letter for 26, and uses s[4] and s[15] as flag and index, with the stored keys starting at s[5]. Both sides go into one string of events, which makes a mismatch easy to read in the failure output.

On the real side I clear game.scratch, seed rand with srand and call setLEVEL. Then for 300 steps I clear memory[0x100], call stepHook, record any write or pendingKey, and reset pendingKey. I take every key straight away, which matches the model taking each one as soon as it is typed. I cannot read how many draws were used directly. So after the run I take two more rand() values and look for that pair in the precomputed draw list, and its index is the count. I use a pair rather than one value so a repeated value cannot give a false match. I precompute 1200 draws, which is enough headroom for 300 steps that can use two draws each.

The test covers eight seeds for each level, so both branches of the wrong-key rule and the end of the stored-key list get exercised. I use TempDirectory and freshProgram the same way the nearby tests do.